When automatic operation switches to running without an operator while a block is already on air, the live texts in that block still come up. They can also hold the block waiting on a text or a complement that nobody will read. That is dead air. The on-air block and its list should drop their live texts as soon as the mode changes, and the block should keep playing.

Right now the rule for hiding live texts is worked out inside TBlocos::FiltroDosBlocos. It holds a program-without-operator check (PRA_OPERADOR "S", CFG_MODO "A", automatic on). That check is reached only through a TBlocos instance, and only when a block list is loaded for today. The block engine has no way to ask "is there nobody at the desk?" at the moment the mode flips. It also cannot reload the block it already has open. So I'm moving that check into a free function, SemOperador, with the filter rule in another free function, FiltroTextosDe, that both take the data module and the on-air state. FiltroDosBlocos then just forwards to it.

CarregaItensBloco always uses today's midnight and opens the dataset at once. The engine needs to rebuild the query for the day the block was actually loaded, which is the bound "data" parameter, and also for the rundown list. So I'm splitting out a static PreparaItensBloco that only closes the dataset and sets SQL and params, and leaving the open to the caller.

Tests should pin down switching modes mid-block. A text or complement on screen has to be dropped, and no dead air should follow.